The storage commands (`tarn large`, and likewise `tarn disk`, `tarn system` and `tarn apps`) reach out for their inputs on their own. They load the config from disk, read scan options from the process environment, and look up the storage home (TARN_STORAGE_HOME or the user's home) from deep inside the page printers. That makes them hard to drive from tests or from an embedding caller with a given config and environment. Each command should take its config and environment from the caller's run context. The pages should abbreviate paths with "~" against a home that the caller decides.

Right now `cmdLarge` calls `loadConfig()` and `storageOptionsFromEnv(scanMin)` itself, then hands the scan to `printLargePage`. That function quietly calls `storageHome()` to get the folder it uses when shortening each file's path. So the output depends on process-global state at two levels: the command and the printer. A test cannot pin the home or the config without mutating the real environment, and the printer is not a pure function of its arguments. The same pattern sits in the disk, system and apps commands. In disk, `printClearRows` calls `homeTrashFolders(storageHome())`, so even which folders count as Trash comes from the environment.

I'll give `cmdLarge` a `runContext` parameter. It will take the config from `ctx.config.current()` and build options with `storageOptionsFrom(ctx.env, scanMin)`. `printLargePage` gets the home as an explicit string, computed once in the command with `storageHomeOf(ctx.env)`. I could keep a `storageHome()` wrapper that reads the context internally, but threading the string keeps the printers pure. It also lets the shared header drop `storageHome()` entirely, so no caller can slip back to the global lookup. The `--min` and `--kind` validation stays before any scan, so a refused option still returns early without touching config or scanning. The JSON branch doesn't need the home at all.

Every caller of these commands has to be updated, probably the command dispatcher and any tests, along with the header declarations, which now include `runtime/run_context.h`. Tests should build a context whose env sets TARN_STORAGE_HOME. They should then check that paths under that folder print with "~" while the real home's paths do not. An empty value should probably fall back to the user's home, which was the old documented behaviour, though that needs a look in `storageHomeOf`.